When the business-policy approval is withdrawn through the approvals sheet, the offer already drops the business-policy discount to zero, but the offer page still shows that discount's caption, list and value. The user sees a discount that is no longer offered and can still try to pick it, which contradicts the offer behind the page. After the approvals are aligned, the offer page should hide the whole business-policy discount group whenever that approval is not granted. The discount should stay visible while the approval is granted, and all other page behaviour should stay the same.

Today `AlignOfferWithApprovals` zeroes `offer.BusinessPolicyDiscount` when approval 39 is not granted. `BringPagesInLine` then applies approvals to the offer page, copies the document to it and updates its control states before activating it. Nothing in that path changes the visibility of the business-policy controls. The data is right, but the page keeps showing a caption, list and value for a discount the offer no longer carries.

I will name approval 39 once as `kBusinessPolicyApproval` and use it both where the discount is zeroed and where the page is adjusted, so the two checks cannot drift apart. The hiding goes in a small helper that loops over the caption, list and value IDs from the offer page's ID header. It guards each `GetDlgItem` against a null result, in case a control is missing from a layout. I call it in `BringPagesInLine` after `UpdatePageControlStates`, so the earlier state update on that page cannot show the controls again, and before `ActivatePage`.

I could fold this into `UpdatePageControlStates` instead, but that function is probably shared with other callers, and I want the hide tied only to the approvals flow. The page check reads `g_OfferApprovals`, while the alignment reads `offer.Approvals`. These are probably the same set at that point, but it still needs a look. The helper only hides and never shows again. Whether re-granting approval 39 brings the group back probably depends on how the page builds its controls, so that path also needs checking.

The existing test that grants and withdraws the lengthening approvals should add 39 to both lists. It should include the business-policy list (control 1101) as a row that goes from selection 2 back to 0. It should assert that the control is visible while granted and not visible after withdrawal. Finally, it should check that `g_Offer.BusinessPolicyDiscount` ends at 0.